The shared data and ui layers sit at the top of the source tree, so includes such as "data/..." and "ui/..." do not show that these are platform code rather than features. Bench and test helpers are also included by bare names. The wanted outcome is every include written as a full path that shows which area the file belongs to, while the build keeps working.

This file holds runMecavant, and right now it pulls in ConnectionSetup, DatabaseSession, SettingsError, StandardError and SupportLog under "data/", and Application and ModalOpener under "ui/". Those headers belong to the shared platform layer. Feature headers such as login, board and base sit at the same level, so the include list does not show the split. I move these headers under a platform prefix. The other includes in this file stay as they are. I keep the list sorted alphabetically, which puts the platform entries after "login/LoginDialog.h".

The same rename has to reach every file that includes these headers: the data and ui sources themselves, the feature windows, shell, the bench probes and the tests. Session moves to a vocabulary prefix, and bench and test helpers such as BayRecord, TestDatabase and WindowControls get full paths as well. The include directories in the build probably need updating to match, which I still need to check. The real test is a clean build of every target. After that I grep for any remaining bare "data/" or "ui/" includes.